The book's contents are kept as raw strings, and the UI reaches into that storage directly. The lines list model and the page lists in the setup dialog should read the book through its entries, so the book's internal representation can change without breaking the views.

BookLinesModel exposes the book's text two ways. rowCount takes its size from book_.lines(), and data indexes into that vector of raw strings before handing the result to textfile::decodeText. The model is therefore tied to the book storing a vector of strings. The setup dialog's showPages has the same coupling, because it iterates pageList expecting std::string. Now that the book offers entries, I want both views to go through that. The model will count with entryCount() and fetch entry(row).text(). showPages will iterate booklet::Entry and call text(). I'm keeping decodeText in both places so the displayed strings don't change.

The row bounds check in data still goes through rowCount, so out-of-range and invalid indexes still return an empty QVariant. entry() probably takes an int index, which removes the size_t cast. I still need to confirm whether entryCount returns a type that needs the int cast. Any other callers of lines() still need a look. While I'm touching these files I'll also sort the includes.

A test should check that rowCount equals the entry count, that each row shows the decoded text of its entry, and that a row beyond the end returns nothing.